The help viewer works out where its help pages live with its own list of candidate folders beside the program. The reports folder and the admin tool lookup each have their own, different rules. Installed and packaged builds should find help the same way as every other bundled file, so that help opens reliably wherever the program is installed.

Today HelpComponent::helpFolder walks a fixed list of paths relative to QCoreApplication::applicationDirPath: "help", "../resources/help", "../../resources/help" and "../share/vanta-pos/help". It returns the first one that exists. If none exists, it falls back to VANTA_SOURCE_DIR's resources/help when that macro is defined, or to "help" beside the program. reportsFolder has a different, shorter list, and adminTool has its own rule again. A layout that works for one kind of file can therefore miss another.

I'm moving helpFolder onto a shared platform::programFilesFolder(name) in platform/ProgramFiles.h, and reportsFolder goes the same way, while adminTool moves onto platform::companionProgram from the same header. I'm not extending the list here, because that would just widen the drift between the three lookups. The QCoreApplication include goes; QDir stays for the rest of the file. I still need to check that the shared helper covers the source-tree and share/vanta-pos fallbacks this function relied on. A test should show that, for a given install layout, help and reports resolve to sibling folders.